The simulated card code keeps its own idea of which card models exist. It uses a sim-only model type with exactly two values, and each device identity is hard-coded as a constant. It also keeps its own table for looking up card fault names. This duplicates knowledge that belongs with the card images and with the simulator's general fault list. Adding a model, or a fault, means editing several places that can drift apart. The sim card should use the project's shared card model list and the shared fault lookup, so there is one source of truth.

Right now the sim card file takes a SimCardModel in sim_card_power_on and sim_card_holds_configuration. It picks the carried model through device_other_model, which simply flips between Pci and CardBus. The device header hard-codes DEVICE_IDCODE_PCI and DEVICE_IDCODE_CARDBUS and chooses between them with a ternary. The card file also owns a CARD_FAULTS table and sim_card_fault_by_name, which does a strcmp over that table and returns the bit, or 0 when nothing matches. Both the model enum and the fault names duplicate lists that belong elsewhere. The enum assumes exactly two models, and the fault table is a second list next to the simulator's own fault registry.

My plan is to switch the card to CardModel from images/card_models.h. device_idcode becomes card_model_of(model).idcode. device_other_model becomes the next entry in CARD_MODELS, wrapping with modulo CARD_MODEL_COUNT. For two models that gives the same flip as today, and it still returns a different model when there are more. I'm dropping the local fault table and sim_card_fault_by_name instead of having them forward to the shared lookup. sim_fault_by_name returns a pointer to a SimFault with a kind and a bit, and callers that only want card faults can filter on SimFaultKind::Card. Keeping a wrapper would just keep a second name for the same thing. The power-on logic is otherwise unchanged: flags are cleared, the carried model is chosen, and logic_power_on gets the stuck bit.

Callers need to be updated. The device tests and update tests switch to CARD_MODEL_PCI and CARD_MODEL_CARDBUS, and the update test picks up card/port.h. The fault test resolves names through sim_fault_by_name. I need to check whether anything else still includes the removed declaration or the old IDCODE constants. The tests should confirm three things. Reset still shifts out each model's IDCODE. OTHER_MODEL on a PCI card yields the CardBus IDCODE. Every card fault name still maps to its bit, while unknown names such as "map-fails" and the empty string give 0.